The time-series view (Zeitreihe) shows all of its user-facing text as fixed German strings. That covers the Window menu entry, the save and image export titles, the clipboard confirmation message, and the question asking whether to simplify the display when too many data points hurt performance. None of this text can be translated, so a non-German build or locale still shows German here. These strings should go through the application's normal translation mechanism, so translators can pick them up and localized builds show them in the user's language. What the view does must not change.

Right now CZeitreiheView builds every visible string with QStringLiteral. That includes the window menu label passed to AppendWindowMenuEntry, the m_strSaveTitle, m_strSaveImageTitle, m_strCopyImageTitle and m_strDataMessage fields of ViewExportInfo, and the performance question in CheckLoad. QStringLiteral puts the text in at compile time and nothing marks it for lupdate, so translators never see it. Other parts of the application are being converted in the same way, for example the FFT3D view, the FFT settings dialog and batch runs. This view should match them.

The class is not a QObject with a Q_OBJECT macro I can use tr() on, so I'll call QCoreApplication::translate directly. That needs the QCoreApplication include. I'll use a fixed context, "ZeitreiheView", the same pattern the sibling files use with their own contexts ("FFT3DView", "QtUiServices", "BatchRun"). The FFT3D view needed QT_TRANSLATE_NOOP because its texts sat in namespace-level constants. Here every string is used at its call site, so a direct translate call is enough and lupdate can find it. The help page path stays a QStringLiteral, because it is a file reference and not display text.

The CheckLoad message has to keep its %1 and %2 placeholders and the .arg() call chained after translate(). Translators must keep both markers. The number formatting through GermanNumber::Short stays as it is. The adjacent literal pieces of the multi-line messages join into a single source string, which is what lupdate expects. The image export titles share one source text, so they become a single translation entry. The umlauts in the sources need the source encoding to be UTF-8, which translate assumes. That is probably already true, since QStringLiteral handled them.

Beyond this file, the translation sources probably need to be regenerated so the new context shows up. A test should confirm that without an installed translator the strings come out exactly as the old German text, including the placeholder substitution in the CheckLoad question. With a test translator loaded, the menu entry and export titles should pick up the translated text.